The release notes in the update overlay's panel read as one cramped block: their lines sit tight against each other, which makes longer, wrapping notes hard to read. People also want to copy text from the notes, such as a version detail. The notes should keep a little air, about 4 points, between their lines and be selectable with the mouse. They must still show the record's words exactly as written. Anything that looks like markup (for example "<b>") or an "&" appears literally and is not interpreted, and the record's line breaks are kept.

The notes probably sit in a plain-text QLabel inside the overlay's panel, with the font's default line spacing. A plain-text label gives no control over the gap between lines, so the spacing can't be added there. The obvious shortcut is to switch the label to rich text and add a line height or a block margin. But that would let the record's own text be read as HTML: "<b>not bold</b>" would turn bold and "&" could be swallowed. So I'd build the rich text myself. I escape the record's words with toHtmlEscaped, turn each newline into its own block with a 4-point bottom margin (or the matching line-height), and hand that to the label as Qt::RichText. The label also gets Qt::TextSelectableByMouse and an object name, updateNotesText, so a test can find it. A QTextEdit or custom painting would also work, but it is heavier and would break the panel's existing sizing and scrolling behaviour. That behaviour is what notesKeepTheirPlaceWhileTheDownloadRuns depends on.

notesText() on the overlay should still give back the record's raw words, newlines included, not the generated HTML. Anything that reads the notes keeps seeing the same thing. The label's heightForWidth then includes the spacing, so the panel's scroll area sizes correctly. Wrapped lines inside one note line need the gap too. That argues for a line-height style on the text rather than a margin per paragraph only. This is worth checking against how the rich text engine lays out wrapped lines.

One odd case: the rich text engine puts the extra space after the last line as well. So the added height is between 4×(lines−1) and 4×lines, plus a point for rounding.

The test feeds notes that contain markup, an ampersand, a newline and a second line long enough to wrap. It waits for the overlay to lay out and finds the label by name. It checks that the label is selectable and that notesText() contains the literal "<b>not bold</b> & resumes" and a newline. Then it lays out the same words in a plain-text QLabel with the same font and word wrap, at the label's width, which must be over 300. It counts lines from the plain height and font line spacing and needs at least 3 of them. It asserts that the extra height falls within the bounds above, and saves a PNG at 980×680.